When the program runs from its build tree, it may not find the magnetic model's files. One place it looks only works if the model's files end up beside the command-line tool in the build. Running straight from the build should find the files wherever the build actually puts them, without installing or copying anything first.

Today modelFolders returns three candidates. The first is a "magnetic" folder next to the program. The second is "../cli/magnetic" relative to the program's folder, which only works if the build lays the model out under a sibling cli directory. The third is the installed "../share/tavrin/magnetic". The second guess ties the program to one build layout, so running from a build tree that puts the files elsewhere probably fails to find the model at all. Instead of guessing another relative path, I'll have the build pass in the folder where it makes the model's files, as a compile-time string TAVRIN_BUILD_MAGNETIC, and drop the cli guess.

I'll also put the build folder last, after the installed data folder. That way an installed copy wins over the build path compiled into the binary. The build files must define TAVRIN_BUILD_MAGNETIC for this target, or compilation fails. That needs a look, as does whether other callers still assume the cli location. A test should check the order of the three folders and that the last one equals the build-supplied path.